When someone double-clicks or presses Enter on a line in the input-check list, the control behind that line should get the keyboard and be plainly visible. At the moment the check window can sit right on top of that control and hide it. For the classification slot (･ 分類(選択)), focus goes to level 1 even when level 1 is already chosen, when the user needs the next level. The page column is also wrong for the contact postcode problems: they should name 名称・分類等（技術）, where those boxes actually are. The user should be able to go from a problem to its fix without moving windows around.

Activating a line in the ProblemList tree probably just looks up the control tied to the problem, switches to its page and gives it focus. It does nothing about where the check window stands. That window is a separate top-level window, so if the user has dragged it over the form, the control ends up under it. Activation may also stay with the check window, so the main window is not really the active one even though a control inside it "has" focus. For the classification slot, the control tied to the rule is most likely the Level1 list, which is wrong once level 1 has a value.

I want activation to do three things. It should resolve the slot to its first open level. It should make the entry window active. And it should move the check window so its frame no longer covers the target control, while leaving it visible. I prefer moving the check window over hiding or minimising it, because the user will come back to it to pick the next line or press 再チェック (BtnRecheck). I prefer moving it over raising the main window above it, because that would bury the list. The move should be based on the control's global rectangle compared with the check window's frameGeometry, not its inner geometry, so the title bar and border count as overlap as well.

The edge cases are positional. The list may already be clear of the control, and then it should stay where it is. It may sit directly over the control, as in the case I want to test, where it is placed 20 pixels up and left of Level2's top-left corner. The same line may be activated twice in a row: the second time the check window has been re-activated and moved back over the control, so the logic has to run on every activation, not once. The new spot also needs to stay on screen, so the window should probably try the side with room first.

The postcode problems are checked against boxes that live on the technology part of the 名称・分類等 page. The page label for those rules should read 名称・分類等（技術） so the list tells the user where to look. The existing test that checks every problem in rule order needs its two postcode lines updated. The other rows in that test stay as they are.

The new test sets up the classification state through window->classification().listOpened(1, 1), so it needs the ClassificationLists header. It then picks 港湾・海岸工事 in Level1, types a TECH_TITLE and fixes the main window's geometry so the layout is stable. It finds the ･ 分類(選択) line by its third column and checks that activating it focuses Level2. Next it moves the check window back over Level2, activates the check window, waits for it to become active and activates the same line again. It then checks four things: Level2 has focus, QApplication::activeWindow() is the entry window, the check window's frame does not intersect Level2's global rectangle, and the check window is still visible.